The progress line always counts in MiB with two decimals, so a small step, such as a 32 KiB battery RAM or one sector read again, shows as "Reading RAM: 0.00 of 0.03 MiB", or even "0.00 of 0.00 MiB", which tells the user nothing. Each step should count in the unit that suits its whole size: MiB with two decimals for steps of a mebibyte or more, whole KiB for smaller ones, and plain bytes below a kibibyte. A step that is barely started should still read sensibly, for example "0 of 4 KiB".

Today `draw` formats every step as "%s %s: %.2f of %.2f MiB", dividing both `progress.done` and the planned size (the larger of `planned` and `done`) by `kMiB`. That suits a multi-megabyte ROM. For a save RAM of a few kilobytes, or a single sector being mended, both figures round to 0.00 and the line looks stuck or broken, even though it redraws a few times a second.

I want the unit to follow the size of the whole step, not the amount done so far. If the unit followed `done`, the line would switch from bytes to KiB to MiB partway through a read, which is jarring. So a step of `kMiB` or more keeps the two-decimal MiB form exactly as it is. Below that, a step of at least `kKiB` counts whole KiB, and anything smaller counts bytes. In the integer forms, `done` is rounded down and the planned size is rounded up. That way a step of 2 KiB plus one byte reads "2 of 3 KiB" rather than claiming 2 of 2 while bytes are still to come, and a finished step never shows more done than planned. Decimals in the KiB form would only add noise next to whole numbers.

The edges matter. At exactly 1 MiB the MiB form applies, so "0.00 of 1.00 MiB" must appear. At 4096 bytes with nothing done the line must read "0 of 4 KiB". A 512-byte step must read in bytes. The "; re-reading N unsteady sectors" suffix and the rate that follows are appended after the main text, so they should carry over unchanged whichever unit is chosen.

The test builds a `Progress` with `shown` set, fixes the virtual clock, calls `progress_step` with each planned size, sets `done`, and captures what `progress_advance` prints at zero elapsed time. With no time passed no rate is printed, so I cut the output at the carriage return and trim the trailing blanks that clear the 79-column line. Then I compare against the exact text: 2 MiB, 1 MiB, 32 KiB, 4096, 2 KiB plus one, and 512. I wrap each case in `SCOPED_TRACE` so a failure names its planned size.

In the same test file, the read-cartridge and mended-read tests search the text from `report_text` for set phrases. I now pass that result through `report_lines` from the new header before searching. That is probably because the report's form changes alongside this work, and the tests want plain text lines to match against. I should check what `report_lines` yields and make sure the searched phrases, including the trailing newline in the "verified after mending" verdict, still match.